Two test files for the simulated modem each define their own small wrapper around CSimModem. Each wrapper holds a start time and offers the same helpers: send a line at a given millisecond and collect the output by a later millisecond, or just collect the output up to some time. The copies can drift apart, and every new timed test would need yet another. The wanted outcome is a single timed-modem helper that both suites use, with the tests' behaviour and expectations left as they are.

In the persona test file, PersonaModem holds its own CSimModem, built with a null second argument, and a start time m_t0 taken from CSimModem::Clock::now(). It defines Say(line, atMs, thenMs), which appends "\r", hands the line to Receive at an offset from m_t0 and then calls At, and At(ms), which advances the modem to that offset and returns what it sent. The behaviour test file has a Modem class with exactly the same code. The two are copies, so the obvious step is to move them into a shared TimedSimModem header. The behaviour file can then use that class through an alias, and PersonaModem can inherit from it and keep only what is specific to personas.

PersonaModem's constructor passes Config(persona, fast, faults) to the base and keeps m_hash. Its setup loop currently calls Receive and then At(0) for each line. Say(command, 0, 0) does the same thing, because Say adds the "\r" and reads output at 0. The login line becomes Say with the rewritten VTS prefix at 0, 0, which returns the same text as before. Both Say and At must stay public in the base, since the tests call them on the derived object. I need to check that the new header is on the include path for both test files.

The behaviour file can also drop its chrono include. One single-statement if that holds an EXPECT_EQ should get braces, which is probably safer with gtest macros. The existing assertions serve as the test: they must all still pass with the shared helper, which shows that the timing offsets and output collection are unchanged.